Kept packets cost too much memory. Today each kept packet is a full Packet object behind a shared_ptr, with its bytes and control block in a per-flow bump store, and that store leaves part of every block unused. Tens of thousands of flows can be alive at once. Each kept packet should take one compact allocation holding only what the analysis reads, and it must still outlive libpcap's buffer.

Right now Packet::keepIn places a shared Packet and a copied pcap header plus the MAC addresses and TCP payload in a PacketStore. The store carves 2048-byte chunks and gives pieces of 1024 bytes or more a block of their own, and its comment admits about 20 % of the store goes unused. Each kept packet also carries the whole Packet object and a shared-pointer control block, even though the analysis only needs the timestamp, sequence number, flags, MACs and payload. So I want a small KeptPacket with one variable-length allocation. copyOf builds it from a packet and its flow key, restore rebuilds a Packet that views those bytes, and destroy frees it. I'm not tuning the allocator further, because the waste also comes from the per-packet object, and the store and its allocator can then go away.

The fuzz harness and Flow::enqueuePacket callers have to change to dereference and use the new copy. This test should show that the restored packet survives the capture buffer being zeroed and caplen being cleared. It should check that the payload, the timestamp, the destination address and now the sequence number come back intact. One edge case is a packet with no payload and no Ethernet header, where both lengths are zero.